"Report" assumes the normalised data for the figures always start at row 998. A large run, such as a laser run of a few hundred analyses, pushes the results past that row. Then the data collide with the results, and the last-report table is cut off at row 997. The table should end at its real last row wherever the figure data stand.

Today BuildLastReport widens lastK from N + S + 3 by scanning columns 1 to 3 of each row up to the lesser of the used range's last row and kNormalizedDataRow − 1, a fixed 997. In a big run the reference rows and labelled rows lie below 997. The scan never reaches them, so the table is truncated. The fixed constant is the cause. The figure block now stands from row 998 only while the results end above 997, and otherwise starts two rows after the last result row. I could recompute that from the run's geometry here. Finding the block where "Report" actually shows it is more robust, by the caption in column A of its header row, which frame::findFigureDataRows does. I bound the scan by its index row minus one.

When no block is found, the scan runs to the end of the used range. The test pins down the caption lookup itself. It ignores captions above row 1000 and ones a formula shows. It finds a block at 1521 and prefers one at 998. Other callers of the old report_rows constants probably need the same treatment.